The payload inspector lists each patched file's sources, but it does not say when a file was really moved or copied from another path. It also leaves out which folders the run would empty and remove. Users reading a payload want these facts, with totals, and they should match what the applier actually does.

Today InfoEntry carries only its sources, and PayloadInfo totals patched, added, removed, registry and sources. The reader has to work out for themselves that a patched file's newest source at another path means a move or a copy. Nothing reports folders that the removed files leave empty. The applier will now clear those folders after a successful run, so the inspector has to say the same thing. For each entry I plan to add a `from` path and a `moved` flag, plus moved and copied totals, and a per-group list of emptied folders with the innermost first.

The rule has to follow the applier closely. When one removed path feeds several entries, only one of them may count as the move. I prefer the entry that keeps the base name, and if none does, the first one; every other entry is a copy. A source at a path that is not removed is always a copy. A folder counts as emptied only when no patched or new entry still lies under it. Path splitting has to walk Big5 characters, because a trail byte can be a backslash. Tests should cover a move with a rename, several copies from one removed file, a folder that stays held, and Big5 names.